When Ostrel runs headless and the serial port cannot be opened, or a first start needs a port chosen, the program waits on a Retry/Cancel box or the Comms/Files dialog that nobody can answer. It should say why, then exit with a non-zero status.

Today handleSerialPortError beeps and then either shows a box or asks Retry/Cancel. Retry leads to the Comms/Files dialog and Cancel runs an exit command that takes no arguments, so the caller cannot set an exit status. Headless, no one can pick another port. The first-start path also opens that dialog without checking whether anyone can answer it. I'll ask platform::boxes().personAnswers() first. If nobody answers, I tell the error text plus one line saying the program ends, then exit with a named non-zero status declared in the header. That means the exit callback takes an int, and Cancel passes 0. A status on the existing callback fits better than adding a second error path.

The load code also has to change. A small helper can set p.exitState.status, run the policy's ExitCommand, and then run `then`. Both the port-failed case and a headless first start should use it, and the first start should tell its own message. The test should run headless with error numbers both inside and outside the retry list (say 8002 and 8015). It should check that the told text names the port and device, that the exit code equals the constant and is non-zero, and that no dialog opens. A headless first start should also end non-zero and leave HasRun false.